ALTER TABLE ... ADD of a NOT NULL column with no DEFAULT fails today because the underlying engine refuses it. Oracle allows it when the table is empty and otherwise raises ORA-01758. Later inserts or updates that leave the column null should raise ORA-01400 or ORA-01407, naming the column, as Oracle does.

Today ColumnDef writes a plain NOT NULL into the ADD COLUMN text. The engine will not add a NOT NULL column without a default, so an Oracle script that adds a mandatory column to an empty table breaks. I plan to give the DDL side a named CHECK (column IS NOT NULL) in its place. The name starts with a shared prefix, so it needs a constant visible from both the DDL code and Session. I do not want a default value, because that would change the column's semantics. AlterTable needs to know whether the table is empty, so Session gets IsEmpty, which runs SELECT 1 ... LIMIT 1. A non-empty table gets ORA-01758 before any column is added. HasDefault has to scan the whole column definition, because DEFAULT may sit on either side of NOT NULL.

The error mapping also has to change. A failed check named with the prefix should become ORA-1400 on INSERT. Oracle raises 1407 on UPDATE, so Session keeps an _updating flag that Execute sets, and ThrowUserError picks the code from it. The column comes from the check name, qualified with _targetTable. Tests should cover the empty and non-empty table cases, the DEFAULT placed before and after NOT NULL, and the error numbers on INSERT and UPDATE.